The MIDI output, wave output and wave input device layers each carry their own copy of the same device rules. These are the source choice, the handle table, the name cut to 31 characters and the result texts. Any fix has to be made three times. They should share one set of rules so the three cannot drift apart.

In this MIDI output header, the header comment says devices come from one of three sources, "chosen by the layer, never by program code". It also defines its own kMaxDeviceNameLength of 31, with the same comment that the wave-out and wave-in headers repeat. The wave layers' sources also build the same state by hand: a chosen-or-owned Devices, a map of open handles, a next-handle counter, name truncation and the "Error <n>." fallback text. I am moving those into a shared device_set table and putting the length constant next to the MmError numbers in the platform error header.

Here I keep the name in the midi namespace with a using-declaration rather than deleting it. That way callers that write the qualified name still compile. I also point the comment at platform/device_set for the shared rules. The MIDI source file probably needs the same move to the table, and that still needs a look. Tests should check that names of more than 31 characters are cut to exactly 31. They should check that an out-of-range id gives an empty name, and that errorText gives "" for NoError and "Error <n>." for numbers with no text.